In test mode, the mouse position is a script field that skips the real path a window uses to learn where the pointer is. Moves over controls are also dropped, so a window still thinks the pointer is where it left the canvas. Tests should move the pointer through the same path a real mouse uses, and mouseLocal should report what the window saw.

Today TestScript keeps mouseWin and mouse. click and setMouse write them, and mouseLocal in test mode returns them, converting between windows' content origins. Real use takes a different route. The canvas's mouseMoveEvent and leaveEvent call a file-local pointerAt that records the global pointer in the layer. Controls placed over the canvas report nothing, so after the pointer moves onto a control, the recorded position goes stale. Tests never exercise any of this, which is why timing bugs around the pointer could slip past them.

I will drop the two script fields. The pointer recorder becomes a shared function, declared here next to windowRec, so that the controls code can install a filter that calls it on move and enter events. The driver will send a real move event to the widget under the point. mouseLocal then needs a test-mode case: there is no display server to ask, so before any move it should return {0, 0}, and reset must clear pointerKnown. Tests should pin down that clicks spaced out over timer ticks behave the same way real pointer motion does.